A client that announces a large body and then sends little or nothing holds the server's request budget for the whole announced size. Honest requests get refused for bytes that never arrive. After an error page, the drain gives up after a fixed 256 KiB or two seconds. A client that writes its whole body before reading is therefore closed on before it sees the page. DIME bodies and drains are also read a few KiB per receive, which is slow. Budget charges should follow the bytes that actually arrive, and draining should let such clients reach their page while staying bounded.

Today `AnalyseRequestHeaders` calls `TakeBudget()` once, as soon as the headers are parsed. It charges memory for the whole `contentLength`, multiplied by `kDecodedBytesPerBodyByte` and capped at `dime::kMaxEnvelopeBytes` for DIME. For DIME it also charges disk for the whole length. A request that announces megabytes and then stalls holds that share until it ends. Other requests see the budget as full and get 503s for memory that nobody is using. Each refusal is also logged as its own line, so a burst of refusals floods the log.

I want to split the check in two. `BodyCouldFit` only asks whether the announced body could ever fit the limits on its own (`MemoryLimit`, `DiskLimit`), and refuses at the headers if it could not. `TakeBudget(count)` then charges incrementally for the first `count` bytes, beyond the `memoryTaken_` and `diskTaken_` already held. `ReceiveBody` calls it before consuming each chunk, and the first bytes in `head_.Rest()` are charged at the headers. `MemoryFor` is monotonic in `count`, because the envelope cap only flattens it. The subtraction therefore never underflows, and a DIME body stops taking memory once it passes the envelope size. When a charge fails mid-body I still add `n` to `bodyCount_` before returning `ServiceUnavailable`. Those bytes have been read, and the drain needs an accurate count of what is still unread. Refusals go through `LogBudgetRefusal` to the host's repeated-event line, so a run of them collapses into one line plus a count instead of one line each.

The drain is the second half. It currently stops at a fixed `kMaxDrainBytes` of 256 KiB or `kMaxDrainSeconds` measured with `time(nullptr)`. A client that pushes a 4 MiB body before reading never gets the error page. Instead, I compute the unread remainder of the announced body, cap it at `kMaxDimeRequestBytes` (the largest body we would ever accept), and add 256 KiB of slack. The deadline moves to `steady_clock` using the shared `kDrainDeadline`, and the server's sweep closes a client that stops sending without closing. Before draining, `ShutdownAndDrain` releases the body buffer if it grew past `kBodyReserve`, clears the DIME message, and returns the budget. Nothing from the request is useful by then, and others need that memory.

Reading 64 KiB at a time matters once drains can run to many MiB, and it matters for DIME bodies that are parsed as they stream. I add a lazily allocated `largeReceive_` buffer of `kBodyReserve` bytes. Receives now record in `received_` where the pending receive writes, so `ReceiveBody` reads from `received_` rather than `receive_`. `PostReceive` resets `received_` to `receive_`, and `Clear` resets it and drops the large buffer. For DIME, `PostBodyReceive` goes straight to the large receive. Any pipelined extra bytes past the body are read along with it and dropped, since `n` is bounded by what remains of the body.

I considered keeping the up-front charge and only shortening stall timeouts. A burst of clients that stall just under the deadline would still starve the budget, though. Charging per arrived byte means a refusal happens only when real bytes fail to fit beside real bytes held by others.

Tests should pin both behaviours. For the drain, cover a bodyless PUT (closed within roughly 320 KiB), a 4 MiB announced body (kept open past 4 MiB), and a 1 GiB announcement. The last is refused at the headers and its drain is capped by `kMaxDimeRequestBytes` plus slack. Each drain receive should be 64 KiB. For the budget, after "ab" of a six-byte body the held memory should be two bytes' worth. A second request of the same size must not be refused for what the first only announced.